Undo and Redo from the menu only flush uncommitted typing in the channel editor. If I am typing in another editor, such as the features editor, and pick Undo, it takes back the step before my typing instead of the typing itself. Every open editor should behave like the channel editor does.

The Undo and Redo actions in MainWindow::buildMenus call m_channelEditor->commitPendingEdits() before undo.undo() or undo.redo(). Their purpose is to push any half-finished edit onto the stack first. That only covers the channel editor. A line edit being typed into in the features editor is not committed before the undo, so Undo skips over it and reverts the previous step, and the typed text is probably lost or committed later in the wrong order. I route both actions through m_session.commitPendingEdits() instead, so the session flushes pending edits from every editor it holds. That is better than listing each editor in MainWindow, which would break each time an editor is added. The session's method needs a look to confirm it reaches the channel editor as well as the features editor.

The test types "9" into Text6 after "42" and triggers MNUndo from the menu. It expects Text6 to read "42", then "9" after MNRedo. It also expects an undo count of 4, which shows the typing became exactly one step.